The function parser, like the rest of the disassembly and memory-reader code, writes fixed-width and size types unqualified (uint32_t, uint8_t, size_t, uint64_t). Those names are only guaranteed in the global namespace when the C headers are pulled in, so the build depends on what a particular standard library happens to leak. I want every use spelled through the std namespace, consistently across the parser, the listing code and the memory-reader interface. The code should build cleanly on any conforming toolchain, with declarations and definitions agreeing and no change in behaviour.

The parser class works on 32-bit addresses throughout. Its map of areas is keyed by uint32_t, lo_ and hi_ bound the module, and OpenArea, AddBlock, ParseArea, Transfer and Run all walk addresses. It reads single bytes into uint8_t to spot the 0x68 push and the 0x64 fs prefix, and it counts areas with size_t. All of these are written without the std:: prefix. With the C++ headers, <cstdint> and <cstddef>, only the std:: names are guaranteed. The global ones work today probably because some header drags in <stdint.h> somewhere along the include chain. That is fragile: a different standard library or a trimmed include list could turn into a wall of unknown-type errors.

There are two cheap alternatives. I could include <stdint.h> explicitly, or put a few using-declarations in a shared header. Both keep the unqualified spelling working, but both push names into the global namespace from a header everyone includes, and the first leans on the C compatibility headers. Qualifying each use is noisier but explicit, and it costs nothing at runtime. The memory-reader header, its implementation and the listing code have the same habit, so I am doing them together. Otherwise the signatures of GuardedRead, ClassifyRange, AppendRun and IMemoryReader::Read, Query and Direct would be spelled one way in the header and another at the call sites. I should also check that each of these files includes <cstdint>, and <cstddef> where std::size_t appears, rather than relying on transitive includes. ParseFunction's declaration needs to match its new std::uint32_t parameter as well.

Qualifying makes several lines longer, and a few then go past the column limit. Read32's one-line body becomes a short block. In ParseArea, the long switch-detection condition, which checks for a jmp through [reg*4+table] whose displacement equals in.next, needs a break before the std::uint32_t(in.disp) comparison. ClassifyRange's and GuardedRead's parameter lists get rewrapped too. These are layout changes only. The logic, including the operator precedence in that condition, must stay exactly the same, so I will reflow without touching the operators.

Some spots deserve a second look. The brace initializer for the unknown-transfer record uses an explicit functional cast to std::uint8_t for the call flag. That cast has to stay, because a bare int there would be a narrowing conversion inside braces. The cast in cmpImm = int(std::uint8_t(in.imm)) still truncates the immediate to a byte before widening, so compares against imm8 keep their meaning. The std::uint32_t(caseEntries) and std::uint32_t(i) casts in the case-table loop keep the multiplications unsigned, just as before. The enum TMemoryClass keeps std::uint8_t as its underlying type, which is identical to uint8_t wherever both exist.

Structured bindings over areas_, the lambdas and the std::algorithm calls use no bare type names, so they stay as they are. I will also grep the other disassembler and reader files for leftover unqualified uint*_t or size_t, so the convention is complete rather than patchy.

The existing behaviour is the test. Parsing the same functions should produce the same areas, the same unknown transfers, the same codeBegin and codeLength, and the same listings, byte for byte. Beyond the current tests, the useful check is a build with a standard library that does not put the C names in the global namespace, or at least one with the transitive <stdint.h> includes removed. That confirms nothing still depends on the unqualified names.